The test helper that builds sine-tone wave files writes its own RIFF header and little-endian sample bytes by hand. The project already has code for producing wave images, so the tests keep a second, separate encoder that can quietly drift from the real one. The test tone should come from the project's own wave-building code, so that tests use the same format the program produces. The tone itself should stay as it is: same length, pitch, rate and amplitude.

Right now Wav in the MediaFiles namespace works out a sample count as rate times milliseconds divided by 1000. It then writes the whole file byte by byte: "RIFF", the size, "WAVEfmt ", a 16-byte PCM mono 16-bit format block, "data", the data length, and each sine sample at amplitude 8000 through PutLE. PutLE serves only this header and sample writing. This duplicates what sound/WaveImage.h provides, so I will build the samples and let WaveImage::FromSamples encode them at the given rate.

The plan is to fill a std::vector<int16_t> with the same rounded sine values, using lround on 8000·sin(2π·hertz·i/rate), and return WaveImage::FromSamples(samples, rate). Rounding to within ±8000 always fits in int16_t, so the cast is harmless. The sample count now uses size_t instead of uint32_t, which gives the same result for the sizes tests use. Once the header code is gone, PutLE has no callers and can be deleted. PutText stays, since I expect the MIDI builder below it still uses it. I need to check that FromSamples takes a sample vector and a rate in that order, returns std::vector<uint8_t>, and writes mono 16-bit PCM. If its header differs, for example in extra chunks, tests that compare exact bytes or sizes will need a look.

Alongside this, the sound archive test's private PrintingHost, which printed message boxes to stderr, gives way to the shared ConsoleHost, so the iostream include goes away. Tests that decode Wav output should still pass unchanged. A useful check is that a generated file's sample count equals rate·ms/1000.